The printer's reported NV logo keys are kept in a process-wide global, separate from the other per-connection state. Because of this, a stale printer report can leak across connections, and the NV rows cannot be built or tested independently. I want that report to belong to the connection's state, like the download and capacity flags do, so the NV listing, printing and deletes all read and update one owner.

Right now `NvRows()` merges the NV list file with a file-scope `printerKeys` optional that sits behind a mutex. `SetPrinterNvKeys` sets it, with nullopt meaning not known. `ForgetNvKeys` erases the deleted keys from it, or all of them when `all` is set. Callers such as the delete, print and download-listing code already read other connection state, like `DownloadIdle`, `FlashDownloaded` and `NvCapacityTotal`, from the transfer state. The printer keys are the odd one out. I am moving them onto the session. `NvRows` will take a `const Session&` and read `PrinterNvKeys()`. `ForgetNvKeys` will take a `Session&` and hand its `gone` predicate to `ForgetPrinterNvKeys`.

This also drops the local mutex. Any locking now belongs to the session, and that still needs a look. Every caller has to receive the session: `NvKeysOfRows`, `DeleteNvLogos`, `StoredLogosOf`/`PrintFrom`/`PrintLogos` and `NvListing`/`DownloadListing`. Whatever set the keys on connect has to set them on the session now. The thin `PrintFlashLogos`/`PrintRamLogos` wrappers go away, but their callers probably need checking. Tests should pin down three things. With no printer report, only listed rows appear. A specific delete removes just those keys from the report. A delete with `all` empties it.